Two crash-recovery test files each declare their own private struct pairing the sheets and loops file contents, plus a reader that fills it. The duplicates can drift apart. Both tests should read and compare a study's two files through one shared test helper.

Right now this test defines a local Study struct with two strings, sheets and loops, and a defaulted operator==. Its Read function builds that struct from Bytes of folder / kSheetsFile and folder / kLoopsFile. Another test has the same struct under the name Files, with the same Read body. If the set of study files ever grows, both copies would need the same edit, and missing one would let a test compare fewer files than it should. I'll move the struct and the reader into a shared header under tests/sheets. Each test keeps its local name as an alias, Study here and Files in the other test, so Read's signature and the existing comparisons stay untouched.

The shared type has to keep the same field names and a defaulted equality, because the other test's Write still reads f.sheets and f.loops. The kSheetsFile and kLoopsFile constants and the Bytes helper have to be reachable from the new header. Bytes probably stays in use elsewhere in these files, so I'm keeping its using-declaration. The existing assertions are enough to confirm that behaviour is unchanged.